In the report for the mixed sample's upper wall, the K_A line prints the wall's own back-face height as 2.143, with P_a at 11.69. Recomputing 2·P_a/(γ·H²) from those printed numbers gives 0.2679, not the printed 0.2681. A reader checking the report by hand cannot reproduce the coefficient. The line should print its height and thrust with enough decimals that K_A follows from them to one unit of its last decimal. The test should hold it to that.

Today the height on the upper wall's K_A line comes out as 2.143. It is measured over the back face P10 (1.0429, 1.3571) to P9 (1.7810, 3.5), so H = 3.5 − 1.357143 = 2.142857. The test pins that with EXPECT_DOUBLE_EQ(v[2], 2.143) and tolerates a 0.0003 gap between the recomputed and printed K_A. That tolerance hides the fact that 2×11.69/(19.00×2.143²) = 0.26795, which rounds to 0.2679 and not the printed 0.2681. With 11.694 and 2.1429 the value is 23.388/87.2484 = 0.26806, which does round to 0.2681.

The fix belongs in the printing. The height and P_a on this line need the extra decimals. Widening the test tolerance would not help, because loose tolerances are what allowed the mismatch. Other tests are probably being moved the same way, so that printed numbers are those that reproduce the printed results. For the test, I drop the exact 2.143. I check that the parsed height lies within 0.00005 of 2.142857, which means four decimals. I check that K_A recomputed from the parsed P_a, γ and H matches the printed value within 0.0001, one unit of its fourth decimal. I add 1e-12 so a value exactly on that bound does not fail from floating-point noise.

The test still parses four numbers from the line with Numbers, so the extra decimals must not add or split tokens. The line must also still be found exactly once. I am updating the comment above the test to give both computations, so the reason for the extra decimals stays on record.